The create-order plugin file defines a free function that reaches into the registry to push a strategy instrument into the create-order controller. That cross-page hook should not live here. The plugin should only register create-order routes, so page wiring stays clean and ownership is clear.

Right now tradeStrategyInstrument is defined next to plugInCreateOrderPages. It looks up CreateOrderController with Registry::findOrNull and returns false when there is none. Otherwise it calls setInstrument, then clearSelectedPosition, and returns true. Its declaration comes from strategy_seam.h, which is included only for this. The function mixes runtime controller mutation into a file whose job is route plumbing, and it ties the strategy caller to this plugin's translation unit.

I am deleting the function and dropping the strategy_seam.h include. The unnamed namespace and currentInvestor stay as they are. Callers of tradeStrategyInstrument still need a look. They probably need to go to the controller directly or through a seam that the controller's owner provides, or the seam header itself may go away. Whatever replaces it must keep both behaviours: return false when no controller is registered, and clear the selected position after the instrument is set. A test should check both.